The image-capture mode of the settings popup does nothing when it is confirmed. The user can open it from the capture button, tick the option for thirty images and press confirm, but no stills are written to the capture folder. The capture needs to actually run: write one still, or thirty consecutive frames, into the chosen folder, and show progress while it works. Confirm and exit should not act while a capture is in progress. At the end the user should see the right message: missing folder, no picture yet, player stalled, write failures, or success. This matters because capturing evidence stills is the point of that mode.

Right now `SettingPopup::confirm()` asks `state_.confirm` with a hard-coded `false` for "capturing". When it gets `ConfirmAction::StartCapture` back, it returns, and the comment there says the worker comes later. `exitPopup()` also passes `false` to `state_.exit`. So the state machine already knows how to wait while a capture runs, but the popup never tells it one is running and never starts one. I'm adding a `CaptureThread capture_` member and passing `capturing()`, which is `capture_.running()`, to both calls. That way confirm and exit are ignored mid-capture by the existing state logic and need no extra guard in the popup.

The popup can't know where pictures come from, so the main window hands it a `CaptureSource` and the recording name through `setCaptureSource`. It does this in `onCapture` before showing the popup. A shared_ptr source keeps the popup free of player details. `startCapture` builds a `CaptureRequest` from `store_.captureFolder()`, the recording name and `state_.thirtyImages()`. It then starts the worker with two callbacks: a progress callback that stores the count and total and redraws, and a completion callback. I pass `this` as the context object, which probably means the callbacks are delivered on the GUI thread, so they can touch members and draw. That needs confirming in `CaptureThread`. `showingProgress_` follows the return value of `start`, so a failed start never leaves the progress text up.

In `captureFinished` I mark the state as captured only if at least one still was written, because that flag goes back to the main window in WM_POPUP_DONE. I also clear the progress text before any message box appears. Each ending except Stopped gets its own message. NoFolder reuses the choose-folder prompt. NoPicture, StepTimedOut (with the written count) and partial write failure (failed and written counts) use new strings 168–170. Stopped is silent. A clean Done shows result 1.

Lifetime is the main risk. The callbacks capture `this`, so the worker must not outlive the popup. The destructor calls `capture_.stop()` first, and `capture_` is declared last so it is destroyed first. The header also exposes `stopCapture()` so the main window can stop the worker before the player goes. Tests should check these things. Confirm and exit are ignored while a capture runs. StartCapture actually starts the worker and shows the progress. Each report ending produces its message. `markCaptured` is set only when `written > 0`. Destroying the popup mid-capture joins cleanly with no callback landing afterwards.